Cubic interpolation at positions in no particular order is slow on large signals, because each position waits on memory for its samples. The complex element types also run much slower than they should. Both should get faster, with results that stay exactly the same.

Right now the scalar cubic_interp loop handles one position at a time. For random positions, each one misses the cache on its four samples, so the loop waits out the full memory latency every time. Sorted positions are fine because the hardware prefetcher already keeps up. My fix is to look prefetch_distance positions ahead in x and hint that position's samples into the cache. The four samples sit at at-1 through at+2, which span at most two cache lines, so two prefetches cover them. The linear kernel gets the same treatment. I guard the hint with ahead >= 1 and ahead < last_interval_start, so that it fires only for positions whose samples are actually read that way. A NaN position fails both comparisons, so it never reaches the cast, where it would be undefined. Positions near the end of x are skipped by the j + prefetch_distance < m check.

Separately, catmull_rom should be always inlined, like times_real. If it is a real call, a complex64 travels packed in one register and gets split through memory, and the load stalls on the store. The prefetch is only a hint, so tests should pin down results that are bitwise unchanged. They should cover sorted, random, out-of-range and NaN positions, m shorter than the prefetch distance, and complex types.